The main window is an empty widget today. It shows no readouts, gauge, scale, logo, context menu or once-a-second update, so a user sees nothing of the measured traffic. The window should show download and upload rates as digit readouts, draw the gauge and scale, and offer the popup menu. It should also be testable with a clock that the test controls, so the rates can be checked deterministically.

Right now the constructor of TMainForm does nothing beyond QWidget's. The header only declares the settings and capture-restart members, plus the capture-thread end handler, stop and pointer. I need the form to own its designer UI (Ui::TMainForm), a QMenu popup, a one-second QTimer, and the large and small digit image lists. It also needs handlers for painting the boxes, gauge and scale, for gauge mouse moves, for the timer tick, for first-time creation and the first-run flow, and a closeEvent override so closing can save state. The last tick's download and upload kbit/s are kept as members so that DrawNumbers can repaint the readouts without recomputing.

Rates have to be divided by the real elapsed time, not assumed to be exactly 1000 ms, because timer ticks drift. So I keep lastTickMs and read time through a std::function clock. It defaults to a monotonic QElapsedTimer. A public setTickClock lets the test inject its own time, and setting a clock resets lastTickMs so the first interval is measured from the new clock. A test should stop Timer1, advance the fake clock, fire timeout, and compare the grabbed readout glyphs with the expected digits. It should also check the gauge and scale colours.